The `quillo chat` command sends its plain chat line through its own UDP socket and its own host-name lookup, apart from the engine that windows use. It should send through the same chat machinery, still work when a window on this computer holds the chat port, and report whether the line left.

Today the chat command keeps its own QUdpSocket, looks the name up with QHostInfo in hostLookedUp, builds the payload itself and sends in sendTo. That duplicates what the presence part already does when it sends chat datagrams to the address book. Presence can only bind to kDatagramPort through bind(), which fails outright when a window already holds that port. I want Presence to own one-shot sending. A bindToSend tries kDatagramPort first and falls back to port 0 on the same address, so the datagram still leaves from the chosen interface. A sendLineTo builds chatDatagram and hands it to the socket with a completion callback.

That needs DatagramSocket to report the outcome: a sendOne taking a callback, and sendTo returning a DatagramFailure instead of nothing, with HostNotFoundError when lookup fails. Station wraps this and emits chatLineSent with a SendStatus. The command then just prints that status. Tests should pin down three things: the fallback bind succeeds while the port is taken, an unresolvable name yields HostNotFoundError, and a literal address reports Sent.